If I press a button on the main window while the unit is still busy with earlier work, such as Read all, diagnostics or a batch, the new request should wait and then run once that work finishes. The port must still be open afterwards. Right now this path is fragile. The reply that ends the work arrives inside the serial port's own signal, and reopening the port for the waiting request can close or free the port while that signal is still running. Under valgrind this shows up as a write into freed memory. I need that fixed, and all four of these presses proven to work end to end.

Today a click that comes in while the engine is in a reception state is not sent straight away. Its request is held until the running work is over, and the port is then reopened to serve it. The moment the work ends is the moment the last reply is read, and that read happens inside the port's own signal handler. If reopening means closing the port and perhaps recreating it right there, the object whose signal is still on the stack gets closed or deleted under itself. Under valgrind that is a write into freed memory. Without valgrind it may pass unnoticed, or it may crash at random. The repair in the engine or port layer has to put the reopen off until control has left the signal, and I still need to check exactly where the pending request triggers the reopen.

What I want from the end-to-end suite is a guard that runs the real window against the unit simulator over a pseudo-terminal. Mocks would not do, because the bug lives in how the real port object is owned and torn down. The test is only worth much when run under valgrind, so the comment above it needs to say that plainly.

Each case has the same shape. Wait for the port to report it opened, switch to the tab the buttons live on, start some work, and tick until the engine is in a reception state so the press really lands mid-work. Then press, and tick until the batch is over and the pressed request can be seen to have been served. Finally, assert the port is still open. That shape calls for a value-parameterised suite. Each case carries a name, a start action, a press action and a "served" predicate that looks either at the simulated unit's log or at the progress box text. PrintTo and the name generator use the case name so failures read clearly. The fixture's W() and Program() accessors appear to be protected, so a small subclass exposes them to the lambdas through a static_cast.

I want four cases covering the different kinds of pending request. Read all during Read all queues the same kind of request again. Write all during diagnostics mixes a write into a read-type job. A test call during Read all sends a call rather than an item request. A reset during Read all is the fourth. For the reset I call the engine's Reset directly instead of clicking CmdResetUnit. That button only shows in the debug view and asks for confirmation first, and neither of those is what this test is about.

The predicates need care. In the Read all twice case, the second click clears the progress box while item 0 is still outstanding. So a line starting "Reading of Item: 0 " can only come from the second batch, and that is my proof it ran. The other cases look for the command on the unit's side, with "SET 41 ", "CALL " and "RESET" as the markers. I combine each predicate with BatchOver() so the final open-port check happens once things are quiet rather than mid-reopen.

I give the wait 15 seconds, since two full batches through the simulator take a while. On failure the message should dump the engine state number, the progress text and the simulator transcript, so a hang can be traced without running it again.